The LZH format header is the one place that defines the byte-order helpers, so code that has nothing to do with compression reaches into it just to read or write little-endian integers. The PE image code includes the expander's format header only for ReadLittleEndian32 and WriteLittleEndian32, and it still does its own 16-bit byte shuffling. Little-endian reading and writing should live in a shared platform place that the format header, the PE code and anything else can each use directly.

Today the format header defines ReadLittleEndian32 and WriteLittleEndian32 as constexpr functions next to the format's constants, and its comment says the PE reader includes it for those helpers. That coupling is backwards: the PE code, and the new version-resource writer that needs 16-bit appends, should not depend on the expander's format. The PE code also hand-rolls Get16/Put16 with its own shifts and bounds checks. So I am moving the helpers into platform/little_endian.h. The format header includes that file, so its own users still get the 32-bit functions by the same names. The PE code includes it instead of the format header and expresses its checked reads through a reader that raises EPeError with "truncated". I am not leaving thin forwarding copies in the format header, because two definitions of the same helper would drift apart.

The format header's comment about who includes it is also stale now. I am shortening it to say that the header fields are 32-bit little-endian whatever the host's byte order, and pointing to the platform header. The moved 32-bit read must keep casting the top byte to uint32 before shifting by 24, so a set high bit cannot overflow an int. A test should round-trip 32-bit values with the high bit set, plus 16-bit values, and check that a read one byte past the end is rejected. The remaining includers of the format header still need checking, so that none of them breaks.